With the "next key" aid on, every typed character makes the on-screen keyboard clear its marked keys and mark them again. This happens even when the next character needs the same key or keys as before, for example a run of the same letter. Typing the longest exercise with the aids on pays for repaints that change nothing on screen, and each keystroke should cost as little as it can. The keyboard should only repaint its marks when the set of keys to mark actually changes.

Right now MarcarTeclaSiguiente always calls QuitarMarcas first. Then it works out the first press for the character at CaracteresEscritos, using TeclasParaCaracter and PanelesDePulsacion, and calls setMarca on each panel as it appends it to marcadas_. So for a repeated letter, or a key that stays marked across characters, the panels are unmarked and marked again every key. That probably queues repaints of the same keys for nothing, on the per-key path the typing benchmark measures.

The fix is to compute first and paint afterwards. I build the new list of panels and their colours without touching anything. The aid being off, no exercise running, the text finished, or no keys found all give an empty list. If that list equals marcadas_, I return without doing anything. Otherwise I clear the old marks, mark the new panels, and move the list into marcadas_. The same reasoning covers the off and finished cases. When marcadas_ is already empty, an empty result now skips QuitarMarcas, and that is correct. I compare only pointers, not colours. This is probably fine because ColorDePanel depends only on the panel name, so the same panel always gets the same colour. It still needs a look that nothing else changes a panel's marker colour behind marcadas_.

A test should check that the marks are the same before and after a repeated character and that nothing is cleared in between. It should also check that the marks switch correctly at a dead key followed by its letter. The typing benchmark should be run with the aids on, so the per-key cost of this path gets measured.